Widget positions, sizes and insets are read from data files, so they can reach the ends of the int range. The inset rectangle, absolute positions and mouse-to-local conversions then overflow and wrap, and far-off widgets can land under the mouse. These computations should saturate instead of wrapping.

Widget::GetInsetRect adds mInsets.left and mInsets.top to mX and mY, and subtracts both insets from mWidth and mHeight, all in plain int. A widget placed at INT_MIN whose left inset is also INT_MIN overflows. That is undefined behaviour, and in practice the result wraps. The same kind of arithmetic sits in WidgetContainer::GetAbsPos, in the child offsets of FindWidget, and in every spot in WidgetManager that turns a screen point into widget-local coordinates. I'll fix those too, and give the manager one local helper for the subtraction.

For the rectangle, I want each coordinate computed in int64_t and then clamped back to int with the shared ClampToInt from IntConversion.h. Widening alone would not be enough, because the Rect fields stay int. Clamping keeps a far-off widget far off. Checking for overflow and rejecting such widgets would throw away positions that the data legitimately gives. With at most three int terms, the int64_t sum cannot overflow, so one clamp at the end is exact. A test should place widgets and insets at INT_MIN and INT_MAX, check that the hits are correct, and check that the local coordinates come out saturated on press and release.